The backup comparison reports a difference whenever a value's text differs, so a controller value of "0" against a file's "0.00", or "200" against "200.00", shows up as a change. Values that are the same number should not be listed. A blank should still count as different from zero.

Today AddValueDifference and Differences compare values purely as texts, and the header comments state it outright: "6" and "6.00" differ. A backup file written with decimals therefore lists every offset and parameter as changed against the controller's shorter form. That buries the real differences in noise.

I want the numeric comparison inside AddValueDifference, because every value kind funnels through it. Normalising the texts when data is loaded is the other option, but it would change what gets written back and what the messages quote. The rule is to compare as numbers only when both texts parse as numbers, and as texts otherwise. That way an empty string never equals "0", and the message still shows the file's original text. Steps keep their own StepHeldTexts comparison. The header comments need rewording to match.

The test should pin down three things. First, "0.00" against "0" gives no line, for an offset. Second, "200" as a parameter value gives no line; that case probably turns on "200.00" being the controller's default, which still needs checking. Third, an empty offset R still reports, quoting file "" and controller "0" with its OffsetParameter.